Picture names in an album's list are joined straight onto the album folder. A name such as "..", or one holding a "/" or NUL, makes thumbnailing and picture removal reach files outside the album. Such names should be refused. Folder checks should report errors rather than throw.

Today the album code treats any non-empty file name from the picture list as an entry of the album folder. It builds paths by plain concatenation, so "..", "a/b" or a name with an embedded NUL resolves somewhere other than a single file beside the album. I want one shared check next to the other file helpers that accepts a name only if it stands for exactly one entry of the folder it is joined to. That means it is not empty, not "." or "..", and contains neither "/" nor NUL. The NUL search needs a std::string built with an explicit length of 2, because a bare "/\0" literal ends at the NUL. Names like "..foo" or "x.." should still pass. The album store then calls this before making thumbnails and before removing a picture file.

Separately, MoveEntry calls the throwing overload of fs::is_directory while every call around it passes ec, so a stat failure on the target escapes as an exception. I pass ec there, as the folder-creation code elsewhere also needs. Tests should cover the rejected and accepted names, including an embedded NUL, and should check that MoveEntry with overwrite set returns rather than throws when the target cannot be examined.